The host backend's FFTW transforms and the kernels run their parallel loops on the OpenMP team. That ties FFTW's threading to an OpenMP build, and the thread count comes from OMP_NUM_THREADS. The host should instead run FFTW's loops, copies, fills and reductions on one shared worker team, so a single set of threads serves the whole iteration.

Today the FFTW glue hands FFTW a loop callback, team_loop, that uses an OpenMP parallel for with num_threads(count). Threaded transforms on the team are enabled only when both KORVEX_FFTW_THREADS and _OPENMP are defined. PlanningThreads plans with omp_get_max_threads() for transforms of at least kSharedPoints points and with one thread below that. The memory copies and fills, and the chunked reduction, use their own OpenMP pragmas. I'm moving all of these onto the worker team in host_team.h through parallel_for and team_size(). Then FFTW's loops share threads with the kernels without depending on OpenMP, and the _OPENMP guard on KORVEX_FFTW_ON_TEAM goes away.

In this header only the comments change. They should name the worker team and team_size rather than the OpenMP team and OMP_NUM_THREADS. I also drop the explanation about a second pool spinning on the same cores. The part about process-wide FFTW settings being set and restored around our planning and execution stays as it is.

A test should check two things. First, a threaded plan's results must match a single-threaded one. Second, the reduction's result must not depend on the team size.